RawReader sends every statement parameter to the database as text. When the benchmark binds an integer key such as codigo_orcamento, it must format the number as a string and leave the conversion to the server. Callers should be able to pass real whole numbers and have them bound as integers, while text keeps working as it does today.

Right now the constructor takes a QHash<QString, QString>. For each input slot it looks up the lowercased parameter name, falling back to '%'. It declares every slot as a UTF8 VARYING sized to the text, and copies a two-byte length plus the bytes into the message. The in-process benchmark converts key.id with QString::number. A number bound this way may reach the server only as text to convert, which is not what a real client does. I'll switch the map to QVariantHash. A value whose typeId is Int or LongLong gets a BIGINT slot (SQL_INT64, length sizeof(qint64), scale 0) and is written as a qint64. Everything else keeps the VARCHAR path through toString().toUtf8().

I check only Int and LongLong, so other numeric types, such as doubles, still go as text. The header comment needs updating to match, and the include changes from QHash to QVariantHash. The test data becomes a QVariantHash, so the pair-list conversion in the test goes away. The tests should pin down three cases. An integer 1 matches one row. Text "2" is still converted by the database and matches one row with an empty v. A parameter left out still becomes '%'.